Converting a message with a large attachment (for example an S/MIME opaque payload) reads the whole decoded part into memory and holds it there until the commit. Large values should instead go to the PST as they are read, so memory use stays bounded without changing the file that comes out.

Today the db_context interface has write_data_block, which places a data block and returns a size, while the block's image stays in m_pending_data_blocks until commit writes it. So a value of many megabytes stays whole in memory: the converter gathers it into a byte vector first, and the node holds every block until commit. I want node_impl::write_stream to allocate block ids in the same order that resize and write would, so the file comes out the same. It then places each leaf and writes its image at once. For that the context needs a call that writes the image of a block that is already placed and in the BBT, and leaves it out of the commit's writes. It also needs a flush, because images of neighbouring blocks may be batched.

I am adding these as pure virtuals rather than reusing write_data_block, because placement and writing have to stay separate. Blocks written early still have to count toward the pending total that triggers a commit. That way a streamed value and a held value commit at the same points, and m_streamed_blocks tracks this. Any other db_context implementations also need these overrides, which still needs a look. A test should show that a streamed attachment gives the same file as the one built from a buffered vector, and that a source ending short throws.